The offline renderer always plays with the engine's default settings. Users want `--preset` to take a preset file so that a whole render uses that sound. The preset has to be in force from the very first note. A preset that is missing or cannot be read should fail clearly, naming the file.

RenderJob::run loads the MIDI file and opens the WAV output. It then builds an OfflineRenderer from the sample rate and block size and renders the timeline plus the tail. Nothing ever touches the engine's parameters, so the output reflects the defaults only. I mean to read the preset into a ValueTree straight after the MIDI load and before the output is opened. That way a bad preset is reported through failWith with the preset's path, as the MIDI and output errors already are, and probably before any WAV is created. I keep reading separate from applying, because applying needs the renderer's engine, which only exists later.

The preset is applied right after the renderer is built and before the first block. If it went in partway through, the first note would sound with default settings. When no preset is given, the tree stays invalid and the current behaviour is left alone. Tests should check that an octave-shifted preset makes A4 sound at 880 Hz from its onset. They should also check that preset renders are byte-identical from run to run.